The submaster fader levels and their additive/inhibitive kinds sit in the console state as two loose parallel arrays. Every writer indexes them with size_t casts and fills them by hand, so the two can drift apart. I want them held together behind one owner with a small interface, with unchanged behaviour, so every writer and the tests go through one place.

Today the console state carries SubSliders and SubAdditive as separate arrays. The level path in writeChannel stores dmxToPercent(v) into SubSliders[size_t(sub - 1)]. masterFadeStep calls SubSliders.fill(0) when the master fade ends. The test fixtures poke both arrays directly, and the black-out rest logic reads one array to decide what to write in the other. Nothing ties them together, and every caller has to repeat the index cast. I'm moving both into one SubFaders member with level(i), set(i, v), setAdditive(i, b) and allDown(), and callers pass the strip index as int. I'm keeping this a thin wrapper rather than adding a rest or black-out method for now, because restSubmasterFaders already owns that rule and its test should keep checking it unchanged: 0 for additive, 100 for inhibitive.

This file's tests only read the fader level, so they become level(0) in the situations table. The test of the writer's done callback should still show that address 9 is reported with byte -1 and that the fader lands at 47. The other tests (fade, strips, level path, submaster file) need the same rewrite. The comments naming S.SubSliders in CuePlayer, Tform1, TForm3, Submasters and SubmasterMixer change to S.SubFaders. Any bounds checking inside set probably deserves a look, but I'm not changing what callers pass.